One loop header in the SimTool test PlainReportNamesEveryFaction puts the whole list of expected report names (the faction names plus the draw and turn-count labels) on a single line. That line overruns the project's line-length limit. It should be reformatted to fit, with the test behaving exactly as before.

PlainReportNamesEveryFaction runs the sim with 50 games on two threads. It then loops over a braced list of names: six factions, the draw label 引き分け and the turn-count label ターン数. For each one it expects to find it in run.out. The range-for header puts the declaration and the whole list on one line. The multibyte Japanese literals make that line longer than the limit. This is only formatting, so I'm not touching the names, their order or the check on stderr.

I could hoist the list into a named array before the loop, but that adds a new identifier for no real gain. Instead I break after the colon and put the braced list on its own continuation line, indented the way clang-format would. That keeps the diff to one statement, and the existing assertions still pin the behaviour.